Skinned list views ignore the skin's colours for grid lines and selected rows. A dark skin's list view record can set a grid colour, a selection fill and text colour, and an inactive selection fill and text colour, but the platform list view always paints these in the system colours. The result is bright system highlight and button-face grid lines on a dark background. The skin's colours should be used in report view and in icon view, both when the control has focus and when it does not. Any of these colours the record leaves out should keep the platform's colour, as it does today.

Today the list view window picks every row colour straight from the system. In paintReport the highlight is COLOR_HIGHLIGHT or COLOR_BTNFACE and the highlight text is COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT, chosen by whether the window has focus. The grid lines under LVS_EX_GRIDLINES use COLOR_BTNFACE. paintIconItem repeats the same pair for the label fill. Background and text colour can already be overridden through bkColor_ and textColor_, which are optionals with a sysColor fallback. Nothing like that exists for the grid or the selection, so the skin has no way to pass them down.

The skin layer already reads records with gridcolor, selectioncolor, selectionfontcolor, inactiveselectioncolor and inactiveselectionfontcolor. kPlatformColor marks a key the record leaves out. What's missing is a path into the control. I'll add a private message, LVM_SETROWCOLORS, whose lParam points to a ListViewRowColors struct of optionals. A null pointer resets everything to the system colours. One message carrying the whole set is easier than five separate setters, and resetting is just sending an empty struct. The control stores it in rowColors_ and invalidates. Two helpers, selectionColor(focused) and selectionTextColor(focused), apply value_or with the same system fallbacks used today. That keeps behaviour unchanged when nothing is set, and paintReport and paintIconItem share one source. The grid takes rowColors_.grid, falling back to COLOR_BTNFACE.

One subtlety is in icon view. There the text colour only switches to the selection text colour when the item is both selected and focused; otherwise it stays textColor(). I'll keep that as it is and pass true to selectionTextColor, so the inactive text colour only affects report view.

On the skin side, ApplySkin builds the struct from the record, mapping kPlatformColor to nullopt. When there is no skin record it uses an empty struct so the platform colours come back. It keeps the struct in a member and sends it. ApplySkin can run before the window exists, so SendRowColors checks HandleAllocated, and WM_CREATE sends it again. Probably a handle recreation also passes through WM_CREATE and so picks the colours up again, but that is worth a look.

The test should load a skin with a dark bgcolor, turn on grid lines, turn off hide-selection and select a row. It then runs two cases: one where every key is kPlatformColor and one with explicit colours. With the form focused, it checks the pixel on the grid line and a blank part of the selected row's description cell against the grid and inactive selection colours. With the view focused, it checks that same pixel against the active selection colour. That covers both the fallback and the override, focused and unfocused.